A VMR header can claim any dimensions it likes. A sparse file can back that claim with real-looking length while using almost no disk. The viewer then tries to allocate the voxels and can exhaust memory. Volumes larger than 512 × 512 × 512 voxels should be refused up front, with a message that states the limit.

Today `readVolume(QIODevice&)` refuses a volume in these cases among others: it has no slice of two voxels each way, its voxel count exceeds INT_MAX, or `in.fits` finds too few bytes left. The byte check is what stops huge allocations for ordinary files. A sparse file defeats it, because its size matches the header while the disk holds almost nothing. So a header like 2047 × 1024 × 1024 gets through, and I allocate gigabytes for it. The cause is that nothing bounds the voxel count against what the viewer actually shows.

I'll put a public `maxVoxels` constant of 512³ on `VolumeDoc`, as a qint64 so the product cannot overflow. I'll compare with `>` so that exactly 512³ still loads, and use it in place of the INT_MAX test. The failure message should name both the count and the 512 × 512 × 512 shape, and the header comment should record the limit.

Tests should pin down three things. First, a header one voxel past the limit (512 × 513 × 512) is refused. Second, a real sparse temporary file of that size leaves `vmrData` null. Third, the CLI reports the exact text for a sparse 2047 × 1024 × 1024 file. A 4096 × 2 × 2 line is under the cap, so it probably still meets another refusal, which its own test should confirm.